Opening a serial port whose name exists but has no hardware behind it currently goes on to Qt's open. The port can then make and sync a lock file first before it fails. Such an open should fail with a hardware-not-available fault, report the system's reason, and leave no lock file behind.

In setPortOpen, after the line lock is taken and the busy case is refused, the code sets the port name on the QSerialPort and lets Qt's open find out the device is unusable. A node such as a serial number with no UART, or a pseudo-terminal not unlocked, fails that open with EIO. Before that failure, Qt's port has probably already created and synced its lock file. The line lock already opens the device itself in tryOnce, so it can see this failure first. I have it record the system's reason in a new missing() accessor. It clears that reason in release and at the start of each try. When missing() is non-empty, setPortOpen drops line_ and refuses with Kind::CannotOpen and serr::HardwareNotAvailable, giving the reason in the text. Checking there is better than reading Qt's error after its open, because by then the lock file has been made.

A name that does not exist at all should still give InvalidPort through the existing path. The test should cover both rows: the missing path, and a granted but not unlocked pty that gives "Input/output error". It should check the fault, the trace line, openFailure's kind and reason, that output afterwards still reports DeviceNotOpen, and, through inotify, that nothing is created under the name of Qt's lock file.